When a page's microdata marks each ingredient on its own element but lays out the amount, unit and name in separate blocks, the importer breaks one ingredient into several pieces. For example, "2", "tsps" and "Honey" come out as separate lines. Each marked ingredient should import as a single line. An element marked once that lists several items itself should still yield those items separately.

Today `fromMicrodata` reads each property through `innerText`, which hands the element's markup straight to `plainText`. That function treats end tags such as `/div`, `/li`, `/p` and `br` as block ends, and probably turns them into line breaks. So a `recipeIngredient` element built from nested `div`s and `span`s, or one with a raw newline between "2" and "tsps", becomes several lines. Those lines then probably read as several ingredients. The fault is that the text is flattened before we know which property it belongs to.

I'll have the helper return the inner markup instead, as `innerHtml`. I won't tune `plainText`, because other callers still want its block handling. For an ingredient element, I'll check whether the markup holds its own list (`li` or `br`). If it does, each item stays apart. If not, I'll treat block starts as spaces and collapse whitespace, so the element becomes one line.

The test should cover several cases:
- a span split by a newline
- nested divs
- a bare name after the last div
- an `ingredients` element wrapping a `ul`, which must keep "1 lemon" and "2 eggs" apart

It should also check that the order is kept across all of them.